GETDATA and GETRAND can only read host records as fixed-length blocks, or as lines when the host is PC-style. Host files whose records are variable-length, each carrying its own length, cannot be converted: the record boundaries come out wrong, and the converted data is garbage. PUTDATA has the same limit in the other direction. GETTEXT and PUTTEXT need the same support too. Users want a `HostVariable` option on all of these commands so that they read and write variable-length host records correctly. Each record should keep its real length, with no padding to the record size and no line end added.

Today `GetDataFile` picks one of three `HostInput` modes. It uses `kFixed` unless the host is PC-style and `gGet.hostFileData` is set, and in that case it uses `kLines` or `kDelimitedLines`. Fixed reads take `recordLength` bytes each time and count `got` into `bytesConsumed`. Line reads count `HostLineReader.lastConsumed` instead. On the output side, `FinishDataRecord` reserves `length + format.lineEnd` bytes. It writes the record and skips the write when that total is zero, or when the record is dropped or skipped. None of this can handle a record whose length comes from a descriptor in the host data. Fixed mode splits records at the wrong places, and the line modes look for terminators that are not there.

I'll add a fourth input mode for variable records. It is chosen first, whenever `job.variable.on` is set, so it takes priority over the PC-style and host-file checks. I could try to bend `kFixed` with a per-record length, but that would tangle the record-length logic that the fixed path depends on. In the new case a `VariableReader` lives across the loop, and `ReadVariableRecord` hands back a span for each record. I load that span with `LoadInputRecord`, so the map code after it sees an ordinary input record. `got` is what the reader reports as consumed, probably including the descriptor. I add it to `bytesConsumed` the same way as in fixed mode, not through `HostLineReader`. `settings.hostFileData` has to be forced off in variable mode so that `BeginDataFile` does not set up line-style host handling.

For output, `FinishDataRecord` gets a branch for `format.variable`. It hands the mapped bytes to `WriteVariableRecord` with no line end and no fill, and returns -1 if that write fails. The check is `length > 0`, not `total > 0`, so a variable record that maps to nothing is not written at all. The `dropped` and `skip` checks stay the same as on the fixed path. Setting `format.variable` is the put side's job: `PutDataFile` sets it from `job.variable.on` and turns off `format.fixed`, so the record ends where the map stopped writing. That function also turns off host lines and host file data in variable mode, calls `ResetVariableWriter` at the start, and calls `FinishVariableFile` at the end.

The option itself is `{"HostVariable", "VR"}`. It goes before the terminator in `kGetDataOptions` and `kGetRandOptions`, and in the matching tables for the put, get-text and put-text commands. How "VR" fills `job.variable` is in the shared option code, which I still need to check. I also expose `GetDataOptionTable(bool random)`, like the other commands' accessors, probably so that help or option listing outside this unit can reach the tables. GETTEXT gets its own `ConvertVariableRecords` loop. PUTTEXT builds each record in a static buffer, trims trailing pad bytes, and writes it with `WriteVariableRecord` instead of reserving space in the output.

A few edge cases need care. The limit check still runs before each read, so `LIMit` cuts a variable file at the right record. A `got` of zero still ends the loop, and a negative one still fails. `LoadInputRecord` runs only when `got > 0`, so an empty tail never loads a stale record. `MapInput.size == 0` still drives the existing empty-input handling after the load.

Tests should cover several things. A GETDATA run with `HostVariable` should read records of different lengths, including a short one and one of the full size. The converted records should match, and `bytesConsumed` should equal the size of the input file. GETRAND needs the same check. A PUTDATA and GETDATA round trip in variable mode should give back the same records, with no padding and no line ends. `LIMit` should stop after N variable records. A record the map empties should produce no output record. Runs without `HostVariable` should give exactly the output they give now.